The compare and copy workers each carry their own copy of two routines. One is the per-file "pause, then stop if the task is in Cleanup" check. The other is the shutdown logging that writes a banner and a total iteration count. We want one shared behaviour for both, so the two threads cannot drift apart.

Today, after each file in compare_iteration, the code calls pause_point(task) and then returns if task->state is Cleanup. copy_iteration does exactly the same after copy_one_file. On shutdown, shut_down writes "Compare thread shutdown.\n", formats "Total Compare Iterations = %d\n" into a 64-byte buffer with snprintf, and logs it only if the length is positive and fits. The copy worker does the same in its own log_copy_shutdown helper. I am folding each pair into one helper. iteration_ends_after_file(task) does the pause and then the Cleanup test. log_worker_shutdown takes the banner, the format string and the count.

A helper that takes a format plus one count is enough, because both callers differ only in their text and their counter. The helper has to keep the order: pause first, then read the state. It also has to keep the length guard, so truncated text is never logged. The TRUE/FALSE flags passed to write_task_log must stay as they are. The copy worker can then drop its <cstdio> and task_log includes. I should check whether this file still needs them for other calls. Tests should pin down that a pause followed by a Cleanup state still ends the iteration early. They should also check that both shutdown log lines appear unchanged.